The same helper for running work on the JUCE message thread is copied word for word into two files: the message-thread wake and the idle fallback. Each copy decides alone how to handle "no message manager" and "caller is already the message thread". Both places should share one behaviour that is kept in a single spot, with no change to what either does.

Today MessageThreadWake::start and stop each go through a file-local onMessageThread helper, and IdleFallback has an identical copy. The helper returns false when juce::MessageManager::getInstanceWithoutCreating gives null. It runs the function directly when isThisTheMessageThread is true, and otherwise hands it to MessageThread::callAndWait. The stop path depends on that false result: when there is no message thread, it clears listening itself, because the loop and its callbacks are gone. Two copies of this logic can drift apart, and that contract is subtle enough that I want it stated once.

The helper's logic is all about JUCE's message thread, and it already calls MessageThread::callAndWait, so I am making it a static member, MessageThread::callOnJuceMessageThread, placed next to callAndWait. Its header comment says it runs directly when the caller is that thread (which a test may drive itself) and returns false without running when there is no manager. Both files then drop their anonymous copy and call the member. Behaviour should stay the same. A test should check that the function returns false and does not run the work when there is no message manager, that it runs inline when called on the message thread, and that stop still clears listening in the no-manager case.